When shader or texture media is broken, the game currently gives no clear signal. OpenGL errors can build up silently across frames. A crash leaves no usable trace, and it can take with it the part of the session recording that was not yet written. I want three things. A frame with driver errors should be reported once, naming the frame, and later ones should only be counted. The headless simulator should fail its run when any frame had errors. A crash should report which frame it happened in and keep the recording intact up to that point, so the session can be replayed.

At the moment, runFrame draws the scene whenever the layout is drawable and then swaps buffers. It never asks the driver whether anything went wrong, so an error from a shader or texture that fails to build goes unnoticed until something visibly breaks. Nothing counts frames either. runGame keeps a local frames counter, but crash handling has no frame number to report. The session's recording is only closed in finish(), which a crash never reaches, so buffered frames are probably lost.

I'll add a file-level framesRun counter. runFrame increments it first thing, so it counts the frame in progress and matches the recording's frame numbers, and it passes the value to Platform::CrashReport::noteFrame. After scene.draw(), and only when the layout is drawable, I'll call GLUtils::takeGlErrors. Its exact semantics still need a look, but it presumably drains the driver's error queue and returns the first error or GL_NO_ERROR. The first frame with an error prints the code in hex together with framesRun, and after that frames are only counted in framesWithGlErrors. I'm choosing to keep the game running rather than aborting, because the real fix belongs in the loaders. Shader loading is also moving to returning 0 and never making a failed program current, so any error that still shows up should be counted rather than flood stderr every frame. Remember to restore std::dec after printing in hex. prepareFrameLoop resets both counters, so each run starts from zero.

glErrorFrames() exposes the count, and the simulator's main returns a distinct nonzero status when the count is positive. That turns a headless run into a check that broken media never reaches the driver as undefined state. For crashes, runGame registers a before-report hook that flushes the current session's recording through the new Session::flush. It clears the hook again after terminating, so nothing refers to a finished session. The hook looks up currentSession() when it runs instead of capturing a pointer, which handles the case where there is no session at all.

Tests should pin down the following. A failing shader compile or link returns 0, leaves no shader or program names behind, and leaves glGetError clean. An unbuilt shader's use() and its uploads raise no GL error. The simulator's exit status reflects errored frames. The message should be printed once while the count keeps growing across frames.